Three GUI test fixtures (PreviewSelectedFile, ScanFailureTest and ScanRoadTest) each carry an identical copy of the code that starts the app and picks up the main frame, drive tree and file list view. The setup and its checks should live in one place so the fixtures cannot drift apart and new tests can get started windows without copying it again.

Each of these fixtures derives from AppStartFixture and overrides SetUp to call Start(), assert that the frame is non-null, take m_pDriveTree, dynamic_cast GetFileListView() to CYolView, and assert that the view is non-null. Each also declares its own m_pFrame, m_pTree and m_pView. The three copies match exactly. I want to keep AppStartFixture as it is, since other tests probably use only Start and Close. So I am adding an intermediate fixture that derives from it and owns that SetUp and the three members. Its header needs YolView.h for the dynamic_cast.

PreviewSelectedFile then derives from the new fixture. It keeps its own TearDown calling Close() and its helpers, such as List(), which still reach m_pView through the base. The other two fixtures get the same edit and keep their own TearDown bodies. The ASSERT_NE calls still abort SetUp early inside the base class, so the behaviour is unchanged. The existing tests should pass as they are, and no new test is needed.